The session manager hears a data task's response only while a dataTaskDidReceiveResponse hook is set. Without one, the session never asks it, so per-task delegates miss the response head. The manager should always receive responses and, with no hook, answer allow.

Right now implementsDidReceiveResponse returns true only when the dataTaskDidReceiveResponse hook is set, in the same way as the redirect, caching and background-events hooks. That grouping is wrong for responses. The manager's task delegates need the response head passed on to them, and that only happens if the session asks the manager. Setting up the hook should not be what makes a task delegate see its response. So I am taking responses out of that "only while the hook is set" group and leaving the other three as they are.

Deleting the override is probably enough if the base class defaults implementsDidReceiveResponse to true, but I still need to check that. The header comment and the comment at the top of the implementation file both have to stop listing response dispositions. I also need to confirm that the didReceiveResponse handler forwards the response to the task delegate and answers allow when the hook is empty. Allow is the session's own default, so tasks without a hook behave as before. A test should pin down three things. With no hook set, the task delegate still gets the response and the task goes on. With a hook set, the hook's disposition wins. The other three implements* checks still follow their hooks.